When memory runs out while a folder page is being built, the whole run can abort instead of failing just that folder. This happens for folders large enough that their file rows are built on two threads. The problem also reaches the write step, not only building. Out of memory for one folder should mean that folder gets no page and is reported as not written. Every other folder should still be built, written and reported as usual, whether the queue runs with writer threads or without.

Today `BuildPage` splits a large file list at `half` and hands the second part to a `std::thread` that runs `AddFileRows` directly. If that call throws `std::bad_alloc` on the helper thread, nothing catches it and the process terminates. There is a second path to the same end. If the building thread's own `AddFileRows` throws while the helper is still joinable, unwinding destroys a joinable `std::thread`, which also terminates. So the walker's catch around `PrepareFolderPage`, which builds a failed `FolderPageFiles` with `built = false`, never gets a chance to run for big folders.

I will wrap the helper's work in a lambda that catches `std::bad_alloc` and records it in a flag. After joining, the building thread throws a fresh `bad_alloc` before appending `second_half`. Around the building thread's own call, I join the helper first if it is joinable and then rethrow. The lambda captures by reference, which is fine because every path joins before `second_half`, `files` and the rest go out of scope. If both halves fail, only one exception leaves `BuildPage`. A flag is enough here because `bad_alloc` is the one failure the callers handle.

With the throw now reliably reaching the caller, I want a single place that turns it into a failed folder. That place is `PageWriteQueue::Run`. It covers `prepare`, `WriteFolderPageFiles` and direct `Submit(FolderPageFiles)` alike. Because the prepared files may never exist, `Submit` now takes the folder name so the report can still name it. The walker's local catch goes, and so does the `built` check in `WriteFolderPageFiles`. The `built` field itself probably needs a look elsewhere.

A test should submit six folders where one prepare throws `bad_alloc`, with 0 and 2 writer threads. It should check that all six are reported in order, that only that folder is marked unwritten, and that its index.htm does not exist.